When a sheet dialog opens on a title-bar window, it is placed using its frame as Qt sees it before the window manager has framed it. The result is that a framed sheet's decorations cover the bar, or the sheet lands off by its frame height. The sheet's whole frame, decorations included, should sit just below the bar and be centred across the window, including the moment it first appears and whenever it grows.

At the moment, eventFilter reacts to Show and Resize on a sheet by calling sheet->move with the bar's bottom edge and the width of frameGeometry. On Show the native window has not been framed yet, so frameGeometry comes back with no margins. The frame then lands in the wrong spot, and once the window manager decorates the sheet nothing corrects it. My plan is to put the placement in a placeSheet helper. It reads windowHandle()->frameMargins(), remembers the last known top margin in sheetFrameTop_, and uses that remembered value when the margin is still zero, unless the sheet is FramelessWindowHint.

The actual frame is only known once the sheet is exposed. So on Show I tag the sheet's QWindow with a property that points back to the dialog, watch that window for Expose, remove the filter, and place the sheet again there. Because move() works from Qt's own idea of the frame, I subtract that offset, and I skip the move when the content is already where it should be, so Resize events don't loop. The header only needs a forward declaration of QDialog. A test should check that a framed sheet's frame top matches the bar bottom after expose, that a frameless sheet gets no offset, and that centring still holds after a resize.